The --input generators only offer const, sine, ramp and noise. Testing a module's response to edges (switching, thresholds, envelope triggers) needs a square wave and a single step from one level to another at a chosen time. Add both, with their syntax documented in the run command's help.

Today the run command's --input help lists const:V, sine:HZ[:AMP], ramp and noise[:SEED], plus sound files. The generator code in another file is growing square:HZ[:AMP] and step:T[:FROM:TO]. Its error hint for a bad source already names them, and isGenerator accepts the new names. So the help text in addRunCommand has to describe them too, or users won't find them. The square takes the same HZ[:AMP] form as sine. The sine's argument parsing and phase-overflow check are being shared through toneArguments and checkPhase, so square gets the same "frequency too high" refusal.

For step, I spell out the defaults in the help: FROM is 0 until T seconds, then TO, default 1. T is in seconds, unlike the sample-or-seconds TIME of the other option. I keep the list order the same as the error hint. A test should check that square:HZ and step:T parse with their default amplitude and levels and produce the expected values around the edge.